Offering a newly seen frequency range for the model list can damage the list. When the model's "Number" line is missing or empty, the new range can overwrite the existing first entry. When a model lists more ranges than the in-memory table holds, a range already stored past that limit is asked about again and added twice. Ranges with no lower limit, no upper limit, or limits in the wrong order are offered and written too. An accepted offer should append exactly one new entry and leave every existing entry intact. Known or malformed ranges should leave the file untouched.

Today `OfferNewRange` checks the offered range only against the loaded table, which holds at most `kMaxRanges` entries. If nothing matches, it asks the user. On a yes it writes the new entry at the first unreadable slot and sets "Number" to the larger of `GetRangeCount()` and that slot plus one. It finds the slot by walking `GetRange` while `readable < list.GetRangeCount()`. So the walk can never get past what "Number" claims. With "Number" missing or empty, the count is probably zero, the walk stops at once, and the new range is written as Freq0 on top of the real first entry. That is the lost entry.

The duplicate has a separate cause. A model section can list more ranges than the table keeps. A range stored beyond the table's end is never seen by the loop over the table, so the user is asked again and a second copy is appended. Nothing checks the offered range's limits either. A record with low 0, high 0, or high at or below low goes through the question and into the file.

The known-range check belongs to the model list, not the table. I'll give `CModelList` a `HasRange(low, high)` that scans every `Freq…` key in the model's section and compares parsed low and high. That is independent of "Number" and of `kMaxRanges`. Raising the table limit wouldn't help, because the file can always hold more than any fixed limit. After the table loop misses, `OfferNewRange` consults the list. Then it rejects a range whose low is 0 or whose high is not above low, returning `kRangeDeclined` before the question. For the append position I'll add `ReadableRangeCount()`, which walks `GetRange` until the first failure without the `GetRangeCount` bound. I'll move the writing into a helper, `AppendRange`, so `OfferNewRange` stays readable. Its write-failure handling is unchanged: set `offerWriteFailed_`, answer No, return declined.

On edge cases: if "Number" is missing and one readable Freq0 exists, the new entry must land at Freq1 and "Number" become 2. If 1200 entries exist with a matching "Number", a range at index 1100 must come back known and write nothing. A genuinely new range must go to Freq1200 with "Number" 1201. `HasRange` must match keys case-insensitively on the "Freq" prefix and cut values the same way loading does, so it agrees with what `GetRange` would accept. It should return false for an empty model id rather than scanning a nameless section.

In the same file, `CurrentRangeLimits` parses "low-high" text by hand. I'll route it through `ParseRange`, keeping the lower limit when only "136-" or "136" is given. That keeps it in line with how the rest of the file reads ranges. I'll also tidy the include order in the test file.

The test should be table-driven over one fixture. Each case writes a section, loads the table, snapshots the section, and offers a range with an always-yes callback. It should check the return value and the final "Number". Every pre-existing key other than "Number" must keep its exact value, so nothing is lost. When a range is added, the named new key must parse back to the offered low and high. When nothing is added, the whole section must equal the snapshot, so nothing is duplicated. A small helper builds a section with many distinct readable ranges for the cases past the table's end.